The BMP reader rejects OS/2 2.x bitmaps whose information header stops early. Those headers may legitimately end after any of the fields they share with the Windows 40-byte header. Today only the full 64-byte OS/2 header is recognised, so otherwise valid files are refused as invalid. Such cut headers should be accepted and decoded. Fields past the end of the header should be treated as zero instead of being read out of the colour table that follows. The .dib path should still refuse them.

Right now `isOs2Info()` is true only for a header size of exactly 64, and `acceptedHeaderSize` lists fixed sizes only. `readBitmapInfoHeader` also requires and reads a full 40 bytes whatever the header says. So a 20-byte OS/2 header is refused. If it were let through, colorsUsed would be read from the palette bytes that follow it. I'll widen `isOs2Info()` to cover sizes from the shortest useful one, up to the bit count at 16 bytes, to just below 40. The reader then copies only `headerSize` bytes into a zeroed 40-byte buffer and takes the fields from that. Anything the header does not reach therefore comes out as zero, and the file only has to be as long as the header itself. Acceptance also requires a multiple of 4, so sizes like 18 stay refused. Sizes between 40 and 64 stay refused too: 52 and 56 already mean Windows V2/V3 headers, and a cut there would only lose OS/2-only fields.

The test helper has to write exactly `headerSize` bytes for these sizes, and its colorsUsed comment should say the count is written only when the header reaches it. The tests should decode every size from 16 to 32 in 4-byte steps with a full 16-entry palette and show index 15 intact. A 36-byte header reaches the colour count, so it should be honoured. Compression 3 under OS/2 should be rejected, and so should sizes 15, 18, 44 and 65. The .dib reader should still refuse a 16-byte header, which I should confirm.